Super Clean can recommend deleting a folder that a running program is actively using, such as a project's build output or dependency folder that is open in an editor, a running server's working directory, or a folder holding open or mapped files. It should treat such folders as in use, the same way it does when the related tool is running, and it should say which process holds them. Docker detection also misses common setups. A daemon running as root or Docker Desktop's backend does not count as Docker running, so Docker folders get recommended while the engine is live.

Right now `evidence` takes the Always Keep set directly and fills `isRelatedToolRunning` only from `isRelatedToolRunning(candidate)`. That function looks only at application names: "xcode" or "simulator" for the Xcode and iOS categories, "docker" or "colima" for Docker, and false for everything else. A `node_modules` or `target` folder that some process has as its working directory, or has files open or mapped in, gets nothing that marks it as in use. For Docker, `runningApplicationNames()` is called without the argument that widens it, so it probably sees only the user's own processes. The engine, `dockerd` and `containerd`, runs as root and is missed. Docker Desktop's backend processes are named `com.docker.*`, truncated by the kernel, so an exact match on "docker" never hits them.

For process usage I want one snapshot of what running processes hold, read once when the scan starts, not a fresh scan of /proc for every candidate. The header's Context gains a shared `ProcessUsage` pointer, where null means "not looked at". So `evidence` now takes the whole `Context` instead of only the Always Keep set, and reads `alwaysKeep` from it. When usage is present and not empty, `processUsing` resolves the candidate path with `realpath` and asks `usage.userOf` for a match. The process table records real paths, so comparing the raw candidate path would miss anything reached through a symlink. If `realpath` fails I return nothing, which fits the rule that a failed reading counts as the negative answer. A match sets `isRelatedToolRunning`. That flag already means "don't touch this right now" to the policy, so I would rather reuse it than add a new evidence field that `SuperCleanPolicy::classify` would have to learn. The override comes after the tool check, so it can only turn the flag on.

The user also needs to see which process holds the folder. I add a text note, built with `inUseText(*user)`, to a notes list on the evidence. `makeItem` moves those notes into the `SuperCleanItem`. The CLI table and JSON print `item.notes`, and the item type needs the new member.

For Docker I call `runningApplicationNames(true)` so other users' processes are included. I match "docker", "colima", "dockerd" and "containerd" exactly, plus anything starting with "com.docker.". The Xcode branch keeps the plain call and its two names, written out inline now that each category checks different names.

Callers that build `Context` by aggregate need a third member. The coordinator passes null at first and fills the pointer on the scan thread, because walking /proc takes a moment. The CLI analysis reads usage up front. Tests pass `nullptr`, which keeps their results independent of whatever happens to be running on the test machine.

Tests should pin down several things. A null or empty usage leaves the evidence unchanged. A usage entry under the candidate's real path marks the flag and adds exactly one note. A candidate reached through a symlinked root still matches after resolution. A path that doesn't exist yields no match. Always Keep still works through the context. The Docker name matching needs its own check against names like "com.docker.back" and "containerd", probably through whatever seam lets tests fake the process list.